When a client transfer test fails because the server session never reports success, or because it records a timeout, the failure message gives no hint of what the client was doing. The curl client's own account of its steps should appear in those failure messages, so flaky or failing transfers can be diagnosed.

In Transfer, the check that the client exits with code 0 and the SameFiles check both stream result.output and result.errors. The RunUntil wait for exactly one TFTP_SUCCESS prints only the recorder's statuses, though, and the check that the TFTP_ERR_TIMEOUT count is 0 prints nothing. These are the checks most likely to fail when the client and server fall out of step, such as a lost packet or a resend after part of the --max-time bound. They leave no trace of the client's side.

I make curl verbose with -v in ClientCommand. Curl writes its verbose trace to stderr, so it probably ends up in result.errors. Then I append result.errors to the statuses message after a newline, and attach it to the timeout check. I use errors rather than output because the trace goes there; stdout is mostly empty with -sS. The other clients gain nothing, but an empty stderr is harmless. Verbose output must not disturb the exit code or the transferred file, since -o and -T still decide where the file goes. A deliberately broken transfer should show curl's steps in the failure text.